Tests and front ends still drive the command engine by writing straight into its state and the UI object. They put the archive selector and the detect row into fields on the UI, and they read the engine's public pending, awaited and connected members. The engine is becoming a self-contained component: front ends post commands, say what the operator is watching, and learn outcomes as events. The end-to-end tests must go through that same surface, so they keep working and keep checking real behaviour as the internals change.

Today the receive helper in the end-to-end tests stores the whole selector in l.ui.selector and then calls start_archive_read(selector[0]). The engine reads the rest of the run from the front end. The auto-detect test sets l.ui.detect_row = 3 before posting kCmdAutoDetect, and it waits for pending == 0 && awaited == 0. The modem test polls a public connected field. All of this assumes the engine reaches into a front-end object and exposes its working counters.

The engine is moving from an EngineFrontEnd interface to an EngineListener that receives events, so the UI no longer holds the selector or the detect row. The new controller forwards a whole list of slots to start_archive_run. The tests should do the same, passing the selector straight to the engine instead of stashing it on the UI. The detect row becomes an engine setting through set_composition_row(3). Instead of asking the tests to know which two counters mean "nothing outstanding", I'll have the engine answer idle() itself. That keeps the condition in one place if more in-flight state is added later. connected becomes an accessor for the same reason. I could keep the old fields public and only add the new calls, but then tests could still poke internals and drift from what real front ends do.

The tests should still pin down the same outcomes. The archive run must end with run_over within 20000. Rows 3 and 4 must be refilled with the original type and poll "1". The modem dialogue must start ATZ, OK, "atdt 5551234". The fake UI in the test fixture probably needs reworking into a listener that sets run_over and modem_lines from events; I still need to check that.